The header holding SqlLines and the query's SQL and parameter declarations does not follow the project's formatting conventions. Short bodies are packed onto single lines, and trailing comments are aligned by hand with extra spaces. Other sources are being brought to one consistent formatter style. This header should match that style so that formatting checks pass and later changes show only real edits.

At present SqlLines writes clear, add, operator<< and the private changed helper as one-line bodies, the first three holding two statements each. Trailing comments on setText and text, and on setParam and addParam, are padded to columns chosen by hand. The rest of the project is getting the same mechanical pass. Elsewhere that means two spaces before trailing comments, K&R braces, sorted includes and a wider line limit. This header is out of step with all of it. Simple one-statement accessors such as lines(), count(), setSql and sqlText stay on one line. Bodies with two statements, and changed() with its if, get expanded.

The change has to be purely whitespace. The same statements must stay in the same order: add still pushes and then calls changed, and changed still calls onChange only when it is set. The comment texts stay word for word. I avoid any semantic cleanup, such as folding the duplicate calls to changed, so the reformat stays reviewable. No behaviour changes, so no new test is needed. Checks that the existing build and tests still pass, and that the formatter reports no diff on this file, are enough.